The C++ sources are laid out inconsistently. Long assignments, continuation lines, lambdas and brace initializers are wrapped in several different ways from one file to the next, and some lines run past the column limit. That makes diffs noisy and reviews slower. We want one uniform formatting style across the codebase, applied as a pure reformat that leaves the generated PHP and SQL text unchanged.

In VExpression::get_php_code, two of the regex branches break the call itself. For the email and IP patterns, php_text::line( is left open and pattern_test(...) goes on the next line. The zip-code branch instead aligns its "+ QStringLiteral(...)" continuation under the opening parenthesis. Other files follow yet other habits. Some align with the call, some cram brace initializers with no inner spaces, and some keep lambdas on over-long lines. The style I am standardising on splits before the "=" when an assignment does not fit. Continuation operators get a fixed extra indent instead of being aligned to a parenthesis, and brace lists get spaces inside the braces. So here the email and IP cases become "condition" followed by "= php_text::line(pattern_test(...))" on the next line, and the zip continuation moves to the shorter fixed indent.

I am doing this with the shared formatter configuration, not by hand-editing each file. That keeps the other files consistent in the same pass, such as the receiving vars, the db insert code, the button font and the responder code table. It is whitespace only. The string literals, including the regex text and the is_numeric bounds, must stay byte-for-byte identical. The real check is that the project builds and that the generated PHP output matches what it produced before the reformat, for every expression_type case.